The heart-rate monitor dialogs (swap times, cut-confirmation laps, the HRM checker and the monitor data sample list) format elapsed times with their own private "hh:mm:ss" helper. The rest of the application already has a shared time formatter, so these screens duplicate logic and could drift from how times look elsewhere. I want every recording time in these dialogs to go through the application's common formatting, hours and seconds included, so that times read the same everywhere. The one-off helper and its public declaration should no longer exist.

Today the HRM dialogs file defines `FormatRecordingTime(float seconds)`. It casts the seconds to int and formats them with "%02.2d:%02.2d:%02.2d" as total / 3600, total / 60 % 60 and total % 60. The function is declared in the dialogs header with a short comment, so other code depends on it. Its callers are `DlgMonitorSwaptimes::OnSwapText` for the swap time column, `DlgHrmConfirm::OnInitDialog` for the duration label, `DlgHrmConfirm::OnLapText` for lap time, split and remaining time, `DlgHrmChecker::CellText` for its first three rows, and `DlgMonitorData::OnSampleText` in another file for the sample timestamp.

The cause is plain duplication. A shared formatter, `FormatTime` in core/VFormat.h, already exists. A second, local "hh:mm:ss" routine exists only because these dialogs were written on their own. I could leave the helper and have it call `FormatTime`. That would still keep an exported name that only forwards a call. It is cleaner to call `FormatTime(value, TRUE, TRUE)` at each call site, drop the definition, and remove the declaration and its comment from the header. The two flags probably ask for the hours and seconds fields, which matches the old three-part output, but I should confirm that in VFormat before relying on it.

Both files that now call the shared function need `#include "core/VFormat.h"`: the dialogs source and the monitor-data dialog source. Once the header declaration is gone, any caller I have missed will fail to compile, so a full build is the check that nothing else still uses `FormatRecordingTime`. In `DlgHrmConfirm::OnLapText`, the split-time case becomes a longer expression once the call changes, so I will break it across lines. The "n/a" text for the first lap stays as it is. While touching the monitor-data dialog, I also reflow the long `MessageBox1` condition in `OnClear`, which does not change its behaviour.

There are edge cases where the two formatters might differ. The old code truncates fractional seconds through the int cast. If `FormatTime` rounds instead, sample times built from `index * GetSampleInterval()` and lap splits could shift by a second. Remaining time, computed as duration minus lap time, could go negative if a lap lies past the recorded duration. The old modulo arithmetic would then print negative fields, and how `FormatTime` handles negatives still needs a look. Recordings longer than 99 hours simply widened the old hours field. I need to check that the shared function does not wrap at 24 hours or cap the field.

A test should pin the shared formatter's output for the values these lists produce. That means zero, a value like 3725 seconds, which should read as one hour, two minutes and five seconds, a fractional value just under a whole second, and a duration past 24 hours. Those cases show whether the switch changes what users see in the swap, lap, checker and sample columns. If the formats do differ, that should be a deliberate choice rather than an accident.